When a history search runs several reads side by side, closing the window or pressing Cancel on the progress window does not reliably stop it. If the last read finishes at the same moment, the search still reports success and shows results in a window that is already going away. Reads still queued for a free worker also go ahead and connect after Cancel, and against a server that does not answer each one can wait out a connection time-out. A cancelled or closed search should end at once, show nothing, and start no more connections.

WaitSearchReads loops with no condition of its own. Each pass first takes the lock and returns true as soon as Remaining reaches zero. Only after that does it look at reads->Cancelled and hold.Gone(). So if the window closed, or Cancel was pressed, during the event-loop turn in which the last read finished, the completion check wins. The caller then treats the search as ended and fills a window whose deletion is already kept back. The window's state has to be tested before success is considered. I am moving the Cancelled and Gone test into the loop condition, so a search that was given up never gets to the Remaining check. The loop then falls through to the failure path after it. TWindowWait::Exec returning false still breaks out the same way, so the console quitting behaves as before.

The second gap is in the worker pool. A job queued behind busy workers starts later, and it connects before it runs anything. Setting Cancelled does not reach it, because WatchedRead presumably only cuts statements that are already running. HistoryStartAside is gaining a givenUp predicate for exactly this case. I will pass it a lambda that reads reads->Cancelled.load(). That needs Cancelled to be atomic, which the .load() assumes; I should confirm it on TSearchReads. Checking the flag in the job itself would come too late, since the connection would already be open by then.

Tests should close the window while the reads are finishing and check that no results appear and the window really goes. A second test should cancel a search with more reads than there are workers against the paused server. It should check that the cancel returns promptly and that the queued reads are done with no connection attempt.